Converting games into event records is slower than it should be. Each take, discard, dora and reach-accepted event is built as a separate temporary and then copied into the event list, and that copy stalls the processor on every event. Events should be written directly into the list so conversion runs faster, with identical output.

Right now EventRecorder's take and discard call game_event_of, which builds a GameEvent by value, and push it onto events. dora and reach_accepted do the same with a local GameEvent. The temporary is written field by field into narrow members and then copied into the vector as a whole. That copy reads the record back in wider pieces than it was written in, so the processor stalls on each event. The fix is to emplace_back a default GameEvent and set its fields through the returned reference.

The shared helper is changing from game_event_of, which returns a GameEvent, into append_game_event(events, e, hand), so take and discard must call that instead. dora and reach_accepted bind a reference to events.emplace_back() and set kind, pai or actor, and hand on it. The fields that are not set keep their default values, the same as the local GameEvent had before. No reference outlives the call, so a later reallocation does not matter. A test should check that the recorded event sequence and every field come out identical to before.